When the lookup has only one candidate row (the non-guessing case), the slot scan still runs the full six-slot compare through beyond() and decodes its two-bit-per-slot mask. For this common case that costs more than it saves and slows the hot path. This case should get a cheaper scan that returns exactly the same runs, while the guessing case keeps its current speed.

Right now every call uses beyond(p, lo, hi) to build a mask over the next six slots. The odd bits give how many slots end before lo (skip, 0 to 6), and the even bits give how many start at or before hi (within). If skip is over 3, it falls back to walking p until columnend is at least lo, which stops on the sentinel, and then rebuilds within from three slots. With one candidate row, that mask setup and the bit tricks cost more than just reading the fields. So I split the code on the existing guessing constant and keep the beyond() path for guessing. The other path does plain loads: a before bit for each of the first three slots and a within bit for each of five slots. skip is the count of trailing ones in before (0 to 3), and within is shifted right by skip.

The fallback condition has to change too. I name it more: it means every slot looked at ends before the run. That is skip > 3 for guessing and skip == 3 here. Reading p[0] to p[4] needs five valid slots past p; I still need to check that the sentinel or padding covers this. Tests should compare both paths against a plain scan for runs at skip 0 to 3, for within lengths up to five, and for runs that reach the sentinel.